A run that was interrupted after staging its driver files leaves those files in the staging folders of the install directory. The next run can then install those stale copies instead of the ones from its own medium, because the copy step prefers the newer file. Each run should install only from its own medium.

StageDriverFiles creates installDir if it is missing and then copies the driver set's files into the staging folders. The comment I am about to write records a key detail: the copies take a staged file only when it is the newer one. If an earlier run stopped partway, its leftover files sit in those folders. When a leftover is newer than the medium's copy, it stays in place, and a file from a different release ends up installed. Comparing dates cannot settle this, so I want the folders emptied whatever the dates are.

I will put the cleanup after the null check on util and before any copying. It walks kStagingFolders and, for each one that IsFolder reports present, calls DeleteFolderRecursive on installDir plus the folder. It needs common to be non-null. Folders that are absent are skipped. A test should stage a newer dummy file, run the step, and check that the medium's version is the one that lands.